When the wipe log cannot be written, finished wipes that the log lacks are lost silently at quit. The operator has to be told how many wipes are unsaved, which file failed and why, and must be able to retry, save elsewhere, stay in the program, or give them up. The window-size test of the dialogs made in code must cover this new question.

The test of dialogs built in code checks that each fits on screen. Today it covers the quit question, which `confirm_quit` gets with a single count, a long question from the wipe panel, and the download progress box. The quit path is gaining a question about wipes the history file lacks, and `confirm_quit` now takes a second count, probably the number of such unsaved wipes. So I update the existing call to pass both, 3 and 2. I also add a block that drives the new question through `DialogResponder`, checks that the dialog fits, then clicks "cancel". The call passes realistic text: a long path under /usr/local/lib/cvw, and the reason the save failed, which I get from `g_strerror(ENOSPC)` rather than hardcode so the width follows the translated text. For that I include glib.h and cerrno.

I pass `Retrying::Offered` and `Staying::Offered` so every button shows at once. That is the widest the dialog gets, which is the case this test needs to pin down. The mnemonics test and the screenshot test also exercise this question, with their own setups. The header to include is app/UnsavedWipes.h. I keep the comment above the test listing the dialogs, naming the new one too.